Batch lines are still written for file names that contain U+FFFD. The system puts that character where it could not convert a name's bytes, as wine does for bytes that are not UTF-8. A line holding it would name some other file, so such names should be left out just like names with a lone surrogate. The left-out reasons shown to users should also be clear and short.

Today RefusalFor refuses a path with a lone UTF-16 surrogate. HasLoneSurrogate finds one by scanning for an 0xED byte followed by a byte of 0xA0 or more, and LeftOutReason then reports "half of a UTF-16 pair". A name holding U+FFFD (EF BF BD) passes every check, yet it is only a placeholder for bytes that could not be converted. Writing it into a line would point at a different file, or at none. Both cases mean the text cannot name the file, so I am merging them into one refusal, Unnameable, instead of adding a separate enum value that would need its own message. The surrogate test moves to Utf8::IsLoneSurrogateAt, and the same loop compares three bytes against U+FFFD. The loop bound becomes at + 2 < size, which still reaches the last start position where a three-byte match is possible. I'm also rewording the reason text, and tightening the UncountedParses and Exclamation messages while I'm there. The enum rename must reach the header and the tests. The tests need to pin that both the surrogate path and a "\uFFFD" path are refused as Unnameable.